When the tool can't claim the printer's USB interface, because another program or driver holds it or the user lacks permission, it only shows the generic "USB communication error, please retry" box. Retrying never helps. The message should name the likely cause and what to do.

Right now every USB failure reaches the result reporter as a bare code, and it shows the same kUsbError text whatever libusb answered. In the print-page rows, "read claim refused" and "set claim refused" both expect plain kUsbError. The same holds for the reboot and init claim rows elsewhere. I want the USB transport to remember libusb's answer to the last open or claim. Ret_Handler can then put one advice line under the USB box: BUSY means another program or driver holds the interface, and ACCESS means the udev rules need to be installed. Checking only the result code can't work, because the same code covers a held interface, a refused open and a missing device.

The note must be used once. The next result is then told without it, even a network failure after a BUSY. NO_DEVICE gets no advice. I'll change these print-page rows to expect kUsbBusy. The retHandler test should pin down each case and confirm that nothing is left pending afterwards.